Members under compression that sit exactly at a buckling length of their normal force make the member-load code fail badly. When the clamped relation is singular, the error comes back as a generic numerics failure. The closed forms can also divide by a vanishing sine and return infinities or NaN, and these end up in the structure's load vectors. Bedded series that overflow or lose accuracy pass without any complaint. The wanted behaviour: such members raise the unstable-member error, no non-finite value reaches the structure's loads, and a series that is inaccurate or not a number asks for the member to be split.

Today Clamp takes the transfer matrix h, scales its upper-right 3×3 block b by MatrixScaleFactor, and inverts it with MatrixInverse. If b is singular, the CNumericsExc from the inverse escapes unchanged. b is singular when the member clamped at both ends is at a buckling length. The caller only learns "numerics failed", not that the member is unstable. Even when b is merely near-singular, the resulting f can hold inf or NaN, and nothing checks for that. In the load classes, CConML computes quotients like sin(alpha·eps)/sin(eps), and those blow up at multiples of pi. The bedded cantilever paths ignore the accuracy figure that CalcMemberLoadVector returns.

I want a single vocabulary of guards that the load classes can all call. RequireFiniteLoad scans a vector and throws CTKInvalidExc(UNSTABLE_MEMBER) on any non-finite entry. RequireClampedStable catches the genuine clamped buckling case before any division: compression, sin eps near zero within kLoadZero, and cos eps positive, which means an even multiple of pi. RequireAccurateSeries throws CTKSplitMemberExc(member index, 2) when the accuracy exceeds kSeriesAccuracyLimit. I write its test as !(accuracy <= limit) so that a NaN accuracy also triggers the split. A plain > comparison would let NaN through. Inside Clamp I translate CNumericsExc into the unstable-member exception, and I check f before returning it.

The odd-multiple-of-pi case is not a buckling point for the clamped member. There the closed form only divides by zero, while the quotients have finite limits. So CConML should fall back to ClampWithTransfer rather than throw. RequireClampedStable therefore has to accept cos eps < 0. Tension is never affected, since the sinh-based terms don't vanish. CTrapezML and CFLackML call the stability guard too, and the trapezoid and temperature cantilever paths wrap CalcMemberLoadVector. The header comments have to document all of these exceptions. I still need to check whether other load classes call CalcMemberLoadVector or the closed forms without a guard.

Tests should pin down several cases. A compressed member at eps = 2π must raise UNSTABLE_MEMBER from each fixed-end-force routine. At eps = π, CConML must return finite forces that agree with the transfer relation. A singular transfer block must surface as CTKInvalidExc, not CNumericsExc. A NaN or over-limit accuracy must raise CTKSplitMemberExc carrying the member's index.